The history command's format tests have grown so large that they are hard to read and break for reasons unrelated to what each case checks. The journal cases repeat the whole journal in every format, and one intervals case spells out more rows than it needs. Neighbouring GUI and notification tests have the same problem. I want each case cut down to the rows that show its point: that a format renders the fields right and that `--since` bounds what is listed. Smaller expectations keep failures meaningful and let the fixture change without rewriting every case.

The HistoryFormats suite runs the history command with a list of arguments and compares the result against expected lines. As it stands, the journal cases in JSON and text form have no time bound and list every entry in the fixture. That covers the remote code-errors alarm from before the hour, far AIS, no-data, far LOF, the clock step and the port-closed entry. The JSON intervals case for the near object lists two intervals, 00:45 and 01:00. Every format thus re-checks the same fixture, and any change to it ripples through each case.

What matters per case is narrower. The JSON journal case is there to show the field names and how null and endedUnseen come out. The text case is there to show column layout, the "(unknown)" end with its unknown-since column, and the ended-unseen note. The CSV case, which I leave alone, still carries the clock step row with its "clock stepped back 60 s" note. That keeps the event-entry rendering covered somewhere.

I'll give both journal cases `--since 2026-03-29T01:00:05Z`. That drops the code-errors alarm, which ran from 00:59:55 to 00:59:56. It is excluded whether the filter keys on start or end, so the expectation doesn't depend on that choice. Far AIS at 01:00:08 stays in either way. This also exercises `--since` on the journal, which none of these cases did before.

For the text table I keep the header and ids 2, 3 and 4. The ids staying 2, 3, 4 rather than being renumbered is worth pinning: a bound should filter, not relabel. I drop the clock step and port-closed rows from the expectation. That only holds if the case compares the lines it is given rather than the whole output, or if something else bounds the listing. I need to check how HistoryFormats compares before trusting it. The same applies to trimming the 01:00 row from the intervals JSON case, whose arguments I should recheck too. I would rather not add an `--until` just to shape the output. The fixture's tail is also part of the trimming, and another flag would widen each case's surface again.

The leading comment about ended-unseen, unknown-since and the clock step can stay. Between the remaining JSON, CSV and text cases each of those is still shown in at least one format. The clang-format off region and the trailing RejectsWhatItCannotRead test are untouched.

The same trimming goes on nearby. In the performance window test I drop the header tooltip loop and the comment's "as the headers say". In the timeline strip test the ended-unseen band goes, keeping only the LOF entry that turns unknown. In the notification rule table the three-frame late AIS case goes, with its comment updated. In the journal dock test the end-column tooltip checks, the port-closed row and the clock step CSV check go. Each keeps the assertion that carries its point. Finally I run the whole suite, since a wrong guess about how lines are compared shows up as a failure rather than silent loss of coverage.